The sediment helpers that compute a single value, such as bed porosity and settling velocity, hand the result back through a reference out-parameter instead of returning it. That makes call sites awkward, because the caller must declare a variable first and cannot use the result inline. These helpers should return their result directly, and their numerical behaviour must stay the same.

At present sed_porosity takes porosity as a float reference and writes to it. Method 1 copies bed_porosity. Method 2 applies the formula based on d50. Method 3 builds a harmonic sum over the classes and writes 1 − 1/sum only when sum > 0. Any other method leaves the value untouched. So the function reads the incoming porosity as well as writing it: for method 3 with no bed material, and for unknown methods, the old value must survive. For that reason I keep porosity as a by-value input and return it in those cases, rather than dropping the parameter. Otherwise the result in those paths would have no defined value. Every branch of the switch now returns, so no path falls off the end.

setvel in another file gets the same treatment. Every caller of both functions has to change to assign the returned value, and I still need to find them. Tests should check that each method gives the same value as before. They should pin the fallback paths in particular: method 3 with all fractions zero, and an unknown method, must both return the porosity passed in.